SUBTOTAL ignores hidden rows. Codes 1 to 11 should leave out rows that a filter hides, and codes 101 to 111 should leave out every hidden row. Today the engine counts every row for codes 1 to 11. It hands codes 101 to 111 to the host program even when no real host is running, so outside a host those codes cannot give the right answer. The host interface should be able to report which rows are hidden and why, and SUBTOTAL should use that answer. That way, filtered and hidden data give the same totals users see in the spreadsheet program.

Right now `fn_subtotal` sends any code above 100 straight to `call_host_function`, on the assumption that only the host knows which rows are hidden. For codes 1 to 11 it opens a `SubtotalScope` and runs the native aggregate. The only effect of that scope is that `skipped_in_subtotal` and `aggregate_range` skip cells flagged `kSubtotalFormula`. The model keeps no record of row visibility, so filtered rows are counted. Without a real host, the 101 to 111 codes have nothing useful to delegate to.

I don't want to copy hidden-row state into the model. The host owns filters and manual hiding, and keeping a copy in sync would be fragile. Instead I'll add a host operation that answers, for a sheet index and a row counted from 0, whether the row is shown, hidden by hand, or hidden by a filter. Its default answers "shown", so hosts that know nothing keep today's behaviour.

The workbook then needs to know, for the duration of one aggregate, which hidden rows to leave out. I'll add a mode next to `subtotal_mode` with three settings: count everything, leave out filter-hidden rows, or leave out every hidden row. `SubtotalScope` takes the setting, defaulting to count everything so that AGGREGATE's existing use is unchanged, and restores both fields in its destructor. `reset_calc_list` resets the new field alongside `subtotal_mode`. One helper decides whether a cell is left out. A subtotal-formula cell is always left out. For any other cell the helper asks the host about the cell's sheet and row, but only when the mode actually excludes rows, so the host is not queried otherwise. Both `skipped_in_subtotal` and `aggregate_range` go through this helper, so the per-cell path and the range walk cannot disagree.

In `fn_subtotal`, codes above 100 still go to the host when `is_real_host()` is true. The host program knows rows hidden by hand even where the interface does not report them, so its answer is better. Otherwise the code maps to the native table with `fmod(n, 100) - 1`, and the scope is set to leave out every hidden row for 101 to 111 and only filtered rows for 1 to 11.

Edge cases to watch. A row hidden on another sheet must not affect this sheet's cells, which is why the visibility lookup is keyed on the cell's own sheet. Text still counts for COUNTA when it is shown. A range that holds only a filtered cell should sum to 0. A range that holds only a hand-hidden cell still counts under code 9. Plain SUM outside subtotal mode must count every row.

The test should use a fake host that is not a real host and that hides one row by hand, hides another by filter, and filters a row on a second sheet. It should check every code from 1 to 11 and from 101 to 111 against hand-computed values, with small tolerances for the mean and spread results. It also needs the single-cell and hidden-only ranges and an unscoped SUM. Finally it should assert that no host calls were made and that the workbook's row mode is back to counting everything afterwards.